The lists in the character generator behave inconsistently. The main window reacts to any selection change, while the roll-for dialog reacts only to mouse clicks. Keyboard users cannot reliably pick a race or class, and menus stay stale after a class is picked. Every choice list should be chosen the same way by mouse and keyboard, with a sensible tab order.

Today GenerateWindow holds plain QListWidget pointers. It wires itemSelectionChanged to RaceSelectionChanged and ClassSelectionChanged, which read currentRow() back from the widget. RollForDialog instead listens to itemClicked, so a keyboard move there never reaches choice_. Each window also repeats its own setObjectName and selection-mode setup. ClassSelectionChanged updates the session and then renders nothing, so the menus keep showing the old class. I want one list type, ChoiceList, that takes its object name in its constructor and emits Chosen(int row) for every deliberate choice. In this header the slots become RaceChosen(int) and ClassChosen(int), which take the row from the signal instead of querying the widget.

The rendering_ guard stays, because RenderLists repopulates the lists and must not feed a choice back into the session. ClassChosen should now call RenderMenus. Elsewhere, RollForDialog, ModifyDialog and AdvancedRollWindow switch to ChoiceList, and the windows get a chained tab order and an initial focus. A test should pin down that mouse and keyboard choices produce the same row, that repopulating a list triggers no choice, and that the menus refresh after a class is chosen.